The test doubles use lower-case member names that clash with the project's PascalCase convention for public data members. The recording window host stores its log in `events`. The fake file dialog keeps the questions it was asked in `asked`. The parsed cell exposes its kind as `kind`. Every other public field is capitalised, such as Calls' neighbours `Opened`, `Caption`, `Answers`, `Number` and `Text`, so these three stand out. They are also easy to confuse with the `Events()` call on the host. All three should be renamed to match the convention, and every test that reads them should be updated so the suite still builds and passes unchanged in behaviour.

The recording host logs several window calls by pushing a string into `events`. `CloseWindow`, `ShowWindow`, `SetTopmost`, `Quit`, `HideWindow` and `MinimiseWindow` all write to it. The same class also has an `Events()` method that it calls while pumping. A lower-case field that shares its name with a method is confusing. It also sits beside capitalised fields like `Opened`, `Caption` and `Visible`. I'll rename the field to `Calls`, because what it actually records is the host calls the model made. The fake dialog's `asked` becomes `Questions`. The cell's `kind` becomes `Type`, which keeps the enum `Cell::Kind` distinct from the member that holds it.

This is a pure rename. No recorded strings change, no order changes and no assertions change. In this file, the background-printing tests clear the log before `PrintCommand`. They then expect `hide` then `close` when a tray exists, and `minimise` then `close` when it doesn't. The tray-menu test expects exactly `show` after `RestoreMainScreen`, and `close` last after `CancelPrintout`. All of these keep their expectations and only read from `Calls`.

The rename reaches beyond this file. It covers the host double itself and the run-control and startup tests. The dialog rename touches the file-open and picture-save tests. The cell rename touches the parser tests, including a local test `Case` struct that mirrors the field name. It also reaches the cell definition and any production code reading `.kind`, which still needs a look across the project. The compiler catches any missed use, so a clean build plus an unchanged pass of the suite is the check. No new test is needed, since behaviour is not meant to move.